Every driver today has to wire its engine object in three places: the session list, the session class and each dataset class. Each one overrides its own engine accessor. The engine and the session class should be supplied only once, by the driver's session list. Sessions and datasets should reach the engine through that list, so the copies cannot drift apart.

At present TttSession declares engine(), setEngineObject() and engineClass() as pure virtuals. TttSessionlist declares engine() too, and the test driver's TestSessionComponent, TestSessionList and TestTable each override engine() to return the same global testEngineObject. startEngine() builds the TVirtEng from the session's engineClass() and stores it through the session's setEngineObject(). deactivate() clears it the same way. The engine really belongs to the driver as a whole, one per session list, so storing it per session class is redundant. A driver that forgets one override ends up with inconsistent views.

I move setEngineObject() and engineClass() onto TttSessionlist as pure virtuals, next to engine(). TttSession::engine() then becomes a non-virtual forwarder to sessionList_, and TttDBDataset::engine() an override that forwards to sessionList_. The session list header needs the full TVirtEng include for SessionFactory. In the test driver, the overrides leave the session and table classes, and TestSessionList gains the setter and the class. A test should check that a session's engine, a dataset's engine and the list's engine stay identical after start and become null after deactivation.